A remembered host variable keeps the storage address it first found for the rest of the run. When the host later installs a different variable table, the library keeps reading and writing the old table's storage instead of the new one. When the host removes its lookup entirely, the library still hands out the stale address. The remembered address should follow whichever lookup the host currently has installed. It should report nothing, with a count of zero, when there is no host. The cheap repeated-read path should stay as fast as it is now.

Today `Remembered_Variable::Get` returns `storage_` as soon as it is non-null. It calls `Fct_Variable_Get` only while the name is still unknown. Once found, the address, flags and count are fixed, so nothing notices when the host swaps `Fct_Main_Var_Get` for another table. A missing lookup leaves the old address live too. `Count` and the flags also keep the old table's values, because they are only written when a lookup succeeds.

I'll remember which lookup the address came from. On each `Get` I read the current `Fct_Main_Var_Get` and compare it with a stored `lookup_`. The fast path is kept only when the storage is non-null and the lookup matches. Anything else goes to an out-of-line `Look_Up`, marked noinline so the common read stays small. A host generation counter or an explicit invalidate call would need cooperation from other code. Comparing the function pointer is local and costs one relaxed load.

`Look_Up` must store the result even when it is null. It must also reset flags and count to zero in that case, otherwise a failed lookup after a swap would still report the last table's count. A null result still retries on every call, as before, so a host that defines variables late is still found. `lookup_` is stored before the release store of `storage_`, so a reader that sees the new storage also sees the lookup it belongs to. The header comment should describe the new lifetime.

The test should define `$UNDO_NB` and read it, then change the value and see it without a new lookup. Next it installs a second lookup with its own storage and expects that address. It then sets the lookup to null and expects a null `Get` and a zero `Count`. Finally it restores the host lookup and expects the original address again.